Bringing the main window back after it was minimized on Wayland follows two slightly different paths depending on how it is restored, and only one of them records `LastWindowState`. Both paths should behave identically. Code and tests should also reach the status line's full text without casting.

Today `BringForward` and `RestoreWindow` each carry their own copy of the Wayland workaround. When `m_minimizedOnWayland` is set and the window is visible, they `hide()` it so that the next `show()` maps a new toplevel, because xdg-shell cannot take a window out of minimized. Then they clear the flag. The copies have drifted: `BringForward` also sets `LastWindowState = 1`, but `RestoreWindow` does not. I am folding both into one private helper, `UnmapIfMinimizedOnWayland`, that hides the window, sets `LastWindowState` and clears the flag, and both callers will use it. This means `RestoreWindow` now sets `LastWindowState` as well, which is probably what it should have done all along. I still need to check how `LastWindowState` is read.

Separately, `lblStatus` is declared as `QLabel*`. That forces `RefreshStatus` and the tests to `static_cast` it to `StatusLabel*` to call `SetFullText` or `FullText`. I am declaring it as `StatusLabel*` and including `StatusLabel.h` in the header, which lets the casts go. A test should pin that a restore from the tray after a Wayland minimize hides the window and shows it again, and that it leaves `LastWindowState` the same as `BringForward` does.